Photons in a periodically tiled scene continue through the side walls with their own rules, and these differ from the camera paths and the sun shadow test. A photon that starts beside the tile and heads back in is carried across the whole tile, so part of its path is skipped. Photons should follow the same continuation rules as the other traces, counting their re-entries, and should stop once they are above the highest traced geometry.

At present transport_photon handles a miss inline. It checks scene.periodic and photon.reentries against tile.repetitions, calls cross_tile_wall, and increments reentries itself. It also hardcodes 1e-4f as t_min. cross_tile_wall moves an origin that is beside the tile and heading back in all the way across the tile. That skips the stretch of the ray that lies in the neighbouring copy. It also has no notion of the scene top, so a photon climbing above all geometry keeps crossing walls until its re-entries run out. I want the photon loop to call the shared continue_missed_ray with scene_top. That puts the re-entry count, the periodicity check and the rule for stopping above the scene in one place, used by every tracer. The periodic flag can then go, with scene_top filled from traced_max_height. The sun test also needs scene_top passed in. t_min should use kShadowRayTMin so the 1e-4 margin has one definition.

Tests should cover several cases: the re-entry count stopping at repetitions, vertical rays with no wall ahead, stopping above scene_top, and no tiling at all. They should also check that an exact corner crossing costs a single re-entry and that a NaN origin crosses nothing.